The field view has no way to draw lines over the field, such as a task's target or the segments a run missed, without altering the bitmap the run produced. Users need to see these hints on top of the drawing. The run's own picture must stay untouched.

Today FieldImage::paintEvent maps the exposed rect back through zoom_ to a source rect in the painter's image. It draws that part of FieldPainter::Image() straight onto the widget. The only things that shape the view are the painter's bitmap and the zoom. Drawing target or missed lines into that bitmap would corrupt what the run drew, so the overlay has to live in the view alone. I give FieldImage a list of SegmentLayer values, set by value and moved in. QtFieldView gets ShowOverlay, which hands the list down and calls update. Calling it with an empty list hides the overlay.

In paint, I keep the current direct draw when the overlay is empty, so the common case costs nothing extra. Otherwise I copy the source rect out of the image and draw the layers onto the copy. I use PaintSegmentLayers with the source's top-left as offset, so field coordinates line up. Then I scale the copy like before. Painting at field resolution and then scaling keeps lines pixel-aligned with the field at every zoom. Because the overlay is stored in the widget, it also survives SetZoom. A test should check that the bitmap is unchanged after ShowOverlay, and that the overlay appears in the right place when zoomed.